The header's comments on the optimizer and on robustness analysis do not say how transformed responses are handled. A reader cannot tell whether goals, constraints and predictions are in the response's own units or the model's scale, or what scale sigma and noise use. Document both clearly so callers set these values correctly.

The search entry point's comment covers completing goals and the exceptions it throws: InvalidArgument for a malformed goal, UnknownName, and StateError. It says nothing about which model each response uses. Since Fit::models can now hold a chosen model per response, including one on a transformed scale, callers need to know which units apply. The intended behavior, which I still need to confirm in the implementation, is that goals, constraints and predictions stay in the response's own units. The model's values are mapped back before scoring, so a user writing a target of 50 means 50 in the response, not 50 on a log scale.

Robustness works the other way. The noise is added on the model's scale, so a user-supplied sigma for a transformed response must be on that scale. The RMSE default comes from the model's residuals, so it is on that scale too. I'll note both facts in the comments, and nothing else in the header changes. A test should check two things. First, for a log-transformed response, a goal given in raw units produces the expected optimum. Second, a sigma applied on the transformed scale gives the expected spread in predictions.